The component watch class in this header has no comments. A reader cannot tell what a null watched component means, who owns the watch, or when Alive turns false. The class and its public members need short descriptions so they can be used without reading the implementation.

TComponentWatch is a small TComponent created with a null owner. When the watched pointer is not null, it registers itself through FreeNotification on that component. Alive reports whether FWatched is still set. The Notification override first calls the base class. Then, on opRemove for the watched component, it clears FWatched. The behaviour is simple, but nothing states the contract. A null Watched gives a watch that is never alive, and the watch belongs to no component. The same documentation pass is adding comments to the engine interface, the access rules, the data-aware controls and the others-changes watch, so this header should match them.

I will write one line per item, in the same terse style the neighbouring headers now use. That means a class comment pointing to the file notes, and comments on the constructor, Alive and Notification. No code or behaviour changes, so no new test is needed. I will only check that each comment agrees with what the code does, especially that Alive stays false once the removal notice arrives.